Several short member functions, the two assignment operators of RelaxedAtomic and DSPClient's default sampleRateChanged, are squeezed onto single lines. This clashes with the project's multi-line brace style and makes the bodies harder to read and step through in a debugger. They should follow the usual layout with no change in behaviour.

Right now RelaxedAtomic's copy-assignment and value-assignment operators each put a store and a return of *this on the same line as the signature. DSPClient::sampleRateChanged likewise casts both parameters to void inline to silence unused-parameter warnings. These are the multi-statement one-liners in the two classes. The single-expression accessors, such as load and operator T, are fine as they are, and I'm leaving them alone. I'm only reflowing bodies that hold more than one statement, each statement on its own line and braces on their own lines.

Behaviour must not change. The operators still store with relaxed ordering through store, still return *this, and stay noexcept. sampleRateChanged stays virtual with the same signature, so overrides are unaffected. Nothing calls these any differently, so no other code should need to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and ideally a formatter check keeps the style from slipping back.